RYTButton and FunctionButton each have their own copy of the key rules: a button that is not shown takes no Space, Return or Enter, and Return and Enter click the button as Space does. The copies already differ in how they are written, and they could drift apart. One shared rule is wanted, so that every button in the program answers those keys the same way.

Right now RYTButton::keyPressEvent ignores a press key when the button is hidden and clicks on Return or Enter unless the press is auto-repeat or the button is disabled. FunctionButton repeats the same checks with its own conditions, and it calls the public RYTButton::isPressKey to do so. Both release handlers repeat only the hidden-button check. Copying the logic into a third button would add a third copy. Instead I'll add a static RYTButton::handlePressKey(button, event, release) that returns true when it has dealt with the event. Each key handler then falls back to QAbstractButton only when it gets false. I'm making it static and taking a QAbstractButton rather than a base class, so FunctionButton doesn't have to change its parent.

Space on a visible button returns false, so Qt's normal press and release behaviour, including the pressed look, stays in place. On a hidden button the event is ignored on both press and release. Return and Enter click only on press and are accepted on release, so they don't reach the parent.

The header comment should point to the helper. A test should check that a hidden button takes no Space or Return, that Return clicks a visible, enabled button once with no click on auto-repeat, and that Return does nothing on a disabled button.